Pressing F12 again on a sale that was just saved and has not changed prints the receipt again and opens the cash drawer again. This happens every time F12 is pressed. A repeated F12 on an unchanged sale should save nothing, print nothing and open nothing, so the till does not produce duplicate receipts or open the drawer without reason.

Right now the test expects the second F12, pressed while the first save's saved mark is still showing, to send a second receipt and a second drawer pulse. It computes the expected job count as `saves` whenever autoPrint or openDrawer is set. The sale count is already 1, since `storedSales()` is compared with 1, so the save itself is not duplicated. Only the printer jobs are. The till should do nothing on F12 until the sale changes, and that means it must not print or pulse either. I'll gate printing and the drawer on whether a save actually happened, not on the keypress, so that all three follow one condition.

For the test, the expectation becomes 1 whenever either receipt printing or the drawer is on, and 0 otherwise. The rows need to match. Ten presses with both options on must still give one receipt and one drawer. Two presses with only the drawer on must give one drawer. I'll keep the `qWait` before `QTRY_COMPARE` so that a late extra job would still be caught.